The X-driven end-to-end tests each copy the same two boilerplate blocks: a loop over `HaveProgram` that skips when a tool is missing, and an inline `QFile` block that writes the seed settings file. The test code should be shorter and consistent. Seeding should also fail loudly if the settings file already exists or is only partly written, so a test never runs against stale or truncated settings.

Today each test loops over a list of tool names, calls `test::HaveProgram` on each one, and skips on the first that is absent. It then opens a `QFile` with `WriteOnly` inside a scoped block, asserts only that the open succeeded, and ignores what `write` returns. The write can come up short and the test carries on, and an existing file would be silently truncated. The same pattern sits in the kill-nine test, the installed-game test and the window-placement test. I'll put two helpers next to `HaveProgram` in the shared test support. `MissingProgram` returns the first absent name, or an empty string when every tool is there. Returning the name instead of a bool keeps the skip message able to say which tool is missing.

`WriteNewFile` opens the file with `NewOnly` and reports success only if the whole byte count was written. That lets a single `ASSERT_TRUE` cover both the open and the write. The scratch `QTemporaryDir` starts empty, so `NewOnly` should not break any current caller. Each test keeps its own settings contents. The skip-or-run behaviour stays the same, so these tests need no new assertions. A small unit test could check that `MissingProgram` returns the first missing name and an empty string when all are present, and that `WriteNewFile` refuses a path that already exists.